Saving a user no longer hands back a plain integer. The demo-data tool, for example, now reads the new user's id from an `Id` field on the result. This test's setup still stores that result straight into `FJan`, `FEwa` and `FOla` as if it were the id, so it no longer fits the call. The setup should keep creating jan, ewa and ola as before and still confirm that every save produced a positive id.

Inside the try block guarded by `TREMOLA_DB_CATCH`, the setup creates the admin through `fx::CreateAdmin`. It then calls `maker.SaveUser` three times: jan and ewa as type 1, ola as type 3, with ewa inactive. Each result is assigned directly to a qint32 member. After the catch, one `QVERIFY` demands that `FAdmin`, `FJan`, `FEwa` and `FOla` are all above zero. That assignment assumed `SaveUser` returned the id or a non-positive error code. Now that it returns a structured result, the assignment has to change.

I could read `.Id` off the result, as the demo-data tool does. The other test suites instead wrap each call in `SaveCode(...)`, a shared helper that turns the result back into the old integer: positive for a saved record, otherwise the failure code. I'll use that same helper here. It keeps every test reading save outcomes the same way, and it keeps the existing `> 0` check meaningful. With `.Id` alone, a failed save would probably just give 0, and the distinct failure code would be lost. I still need to confirm that the helper is reachable from this file, through whatever header defines it. The arguments, user types and active flags stay exactly as they are. The existing `QVERIFY` after the catch already pins down the requirement: all four ids must come back positive.